When a port first answers the identification request with the wrong bytes and a later check of the same port succeeds, the device still reports that its reply was wrong. That leftover state can mislead whatever reads it afterwards. After every check, the reported outcome should describe only that check: success clears it, and on failure the last attempt decides.

Identify sends "I\r\n" up to `attempts` times. For each attempt it keeps a failure string: "READ ID FAILED" when Transact gets no reply, "ID NOT FOUND IN RESPONSE" when the reply does not match kIdReply. Only after every attempt has failed does it set replyWasWrong_, by comparing that string. On success it returns true at once and never touches replyWasWrong_, so a true value from an earlier failed check stays set. Deriving a bool from a strcmp on a message is also roundabout.

I will store the result of Transact in a plain `replied` bool, overwritten on each attempt so that the last attempt still decides. A successful match sets replyWasWrong_ to false before returning. On failure, replyWasWrong_ takes the value of `replied`, and the log message is chosen from it, so the logged text stays the same. If `attempts` is below 1, the loop does not run, and the result is still "READ ID FAILED" with the flag false, as before. Tests should cover three cases. First, a wrong reply followed by a successful check clears the flag. Second, a wrong reply followed by a final attempt with no answer gives "READ ID FAILED" and leaves the flag false. Third, an all-wrong run sets the flag and logs "ID NOT FOUND IN RESPONSE".